Several places in the data layer temporarily set a member such as a validating flag, a value buffer, an updating flag or a nesting depth. Each does this by hand, with duplicated try/catch to undo it when an exception escapes. That is verbose and easy to get wrong. I want each temporary change undone reliably on both the normal and the exceptional path, written once.

TField::Validate saves FValidating and FValueBuffer, sets them, calls FOnValidate, and restores both in a catch-all before rethrowing and again after the normal return. TDataLink::UpdateRecord and TDataSet::InitFieldDefs follow the same pattern with FUpdating and FInfoQueryDepth. InitFieldDefs even wraps the final CloseCursor in its own try just to decrement. Every exit path has to be written out, and one slip leaves a flag stuck. I'll use a small scope guard from the rtl scope header that stores the old value, assigns the new one and restores on destruction. Because it restores the saved value rather than forcing false or decrementing, nested Validate calls keep the outer state. In Validate the two guards unwind in reverse order, so it doesn't matter that the buffer is restored before the flag.

InitFieldDefs still needs its own catch, because a failed OpenCursor must try CloseCursor and then rethrow the original error. I'll comment that the swallowed close error is intentional. Tests should check that when FOnValidate or UpdateData throws, FValidating, FValueBuffer and FUpdating return to their prior values. They should also check that FInfoQueryDepth is back where it started after OpenCursor or CloseCursor throws.